The Portuguese messages the report reader shows for failures are not pinned down for some common cases. These cases are a file that does not exist, a path that is a folder, a device or other non-regular file, a save into a missing directory, and an export whose page image would be far too large to create. Each of these should produce a complete, readable Portuguese sentence that names the file first and then gives the reason. The English text should stay as it is for the command-line tool. Users currently risk seeing raw or half-translated text.

The existing Portuguese reason tests only cover a reading error: the message names the file and then says "fim inesperado dos dados ao ler", while what() keeps the English "unexpected end of data". Several other failures reach the user through the same path and have no tests. These are opening a missing file, opening a directory, opening something like /dev/null, saving under a directory that does not exist, and asking renderPageImage for an image that is too big. I want each of them fixed in both languages as whole strings, not as substrings, so a careless rewording shows up.

For the file cases, TfrEMFPages::LoadFromFile and SaveToFile throw PreparedFileError. The English text is "<path>: <reason>", and the reason for a missing file is probably the strerror-style "No such file or directory". portugueseMessage has to map that reason to "arquivo não encontrado", "is a directory" to "é uma pasta, não um arquivo", and "not a regular file" to "não é um arquivo comum". If any of these mappings is missing in portugueseMessage, I add it there. I use one small helper that takes an action, the expected English and the expected Portuguese, so the four cases read alike. It reports a failure if nothing is thrown at all. The temporary directory gives me a real folder, and a missing path under it gives a save target whose parent does not exist.

The oversized image goes through renderPageImage, which throws ExportError. Its English text is "the image would be too large" and its Portuguese text is "a imagem seria grande demais". I need a page that renders normally: A4 paper, 794 by 1123 pixels in PrinterInfo, and TfrPrinter::startUp called first. I then ask for a scale of 1000. The refusal has to happen before any allocation is attempted. Otherwise the test would try to allocate enormous memory instead of getting a clean error, so I should check that renderPageImage checks the size first.

The tests need page_export.h and tfr_printer.h, plus the functional header for the helper's std::function. One edge case is that the folder path differs on every run, so I build the expected strings from it rather than writing them out.